Large arithmetic-coded sequential JPEGs, stored in one scan, are refused as though their whole picture's coefficients had to be kept (a 12800 x 7200 one counts as 277 MB, and the user is told to "save it as a baseline JPEG"). They should instead be read within the memory limit, scan line by scan line, as baseline ones already are.

Today jpeg_facts sets one_scan only when the frame marker is 0xC0 or 0xC1 and the first scan holds every component. Any other frame, including the sequential arithmetic-coded one (0xC9), falls to the whole-picture estimate, and the header's comment names arithmetic coding among the cases that keep all coefficients. That is too cautious: libjpeg decodes a sequential arithmetic-coded picture a row of blocks at a time, just as it does a Huffman one, when the first scan holds every component. So I add 0xC9 to the frame test, leave progressive frames and split-component scans as they are, and rewrite the header comment so it no longer counts arithmetic coding as a kept-coefficient case.

The test helper for large JPEGs needs an option to write arithmetic-coded files, passed through to the writer. The test should pin down that a 12800 x 7200 arithmetic file in one scan is read, keeps its 12800 x 7200 size in points, and loads at 6400 x 3600 rather than being refused.